At a Mix below 100 % in Standard quality, the dry sound and the processed sound do not add in phase at the top of the band. Standard's over-sampling filters turn the phase of the top octave, and the dry share is only the delayed input, so a flat setting at 50 % can dig a comb near 20 kHz. The dry share should match the processed path, so that parallel blending sounds as at 100 %. The benchmark should also show what the Mix costs at 50 % next to plain Stereo.

Today the processor blends the processed block with the input, delayed by the reported latency. That is right for High, whose filters are linear-phase. Standard's over-sampling filters are not, so high frequencies come out of the wet path rotated in phase against the dry delay. I plan to give the quality path a separate double-precision oversampler, built only for Standard. The dry share goes up through it and straight down again, so it carries the same filter phase. I am not trying to build an all-pass to match it, because the real filters match exactly by construction and their latency is the same. At 0 % the Mix is the delayed input itself, so the matched piece should glide out over 20 ms there and glide in from cold filters when the Mix leaves 0 %. This avoids a jump when the filters start or stop.

The extra filtering costs time, so the stereo-mode benchmark needs another case. The benchmark's Instance takes an optional mix argument (100 by default, so the existing cases are unchanged) and sets the "mix" parameter before prepareToPlay. It gets a sixth instance, parallel: two channels, Stereo mode, Mix 50. The SideBySide clock grows to 6 slots and reports mix50_vs_stereo as the ratio of slot 5 to slot 0. I will add a comment there saying that the dry share runs through Standard's filters too.

For tests, the old exact blend check at 50 % can only hold for low tones now, where Standard's filters act as a plain delay, so that check moves to 60 and 200 Hz with a looser tolerance. A new test should measure the response from 20 Hz to 20 kHz in both qualities. It should require the 50 % level to sit between the 100 % level and 0 dB, with a little slack at the very bottom for the valve stage's coupling high-passes.